Clicking an alert item in the alerts ticker should mark it seen, select its instrument in the alerts window of the current desktop, and bring that window's tools up. Code outside the alerts module also needs a way to ask the screens to redraw after such changes.

Today the alerts module asks the screens to redraw only through a file-static helper, screens_changed. It calls the optional A.screen.changed hook, and its only caller shown is alerts_evaluate, when an alert fires. Other code that changes alert state has no way to trigger that same redraw. The ticker release handler is one example: it clears fired marks and selects the instrument in each alerts window. It would have to reach into the hooks itself or leave the screens stale. Making the helper public as alerts_screens_changed, declared in the header next to alerts_set_screen_hooks, keeps the null check on the hook in one place. I prefer that to exposing the hook struct or copying the check into every caller.

Inside the file the behaviour stays the same: the fired path still redraws before the low, high and volume hooks run. In the ticker release handler I also call window_show_tools on each alerts-role window after alerts_select, so the selection is visible. Which callers outside this file should use the new function still needs a look. A GUI test should click a fired item with xdotool and check two things: the item becomes seen, and the grid's current alert is the instrument's alert.